Inserting many rows that carry dates is slower than it should be: every date parameter goes through Qt's pattern formatter, which works out the calendar and the "yyyy/MM/dd" pattern again for each value. Date binding should get cheaper, but what lands in the database must not change. Every date, including odd years and a null QDate, must still be stored as text exactly as that pattern writes it.

In bind, the QMetaType::QDate case calls toDate().toString with the "yyyy/MM/dd" pattern, converts the result to UTF-8 and binds it with SQLITE_TRANSIENT. The cost is the formatter's per-call setup, not the bind itself. Nearly every stored date has a four-digit year, so I'll read the QDate straight from constData and call getDate. When the date is valid and the year is from 1000 to 9999, I write the ten characters digit by digit into a stack buffer and bind them. Everything else keeps going through the formatter: years below 1000, years above 9999, negative years and the null date. I'd rather not copy how Qt pads or signs those years, so I don't build a general formatter of my own. The isValid check also keeps a null date's year from being trusted.

The test should check that the stored value equals data.toString("yyyy/MM/dd") for dates on both sides of every boundary. That means 1000-01-01, 9999-12-31, 999, 10000, -44, a leap day, 1899-12-30 and a null QDate. For each one, typeof(D) must stay "text", so a null date is stored as text too and never as SQL NULL.